Several test files build the same one-label sheet JSON by hand, each with an identical page block of printer, layout and size fields. This duplication makes the fixtures tedious to keep in sync. The page layout should be defined in one shared place that each test suite reuses.

Right now this test's labelFile helper builds the whole "bwctrls-label" document inline. It sets format and version 1, then a page object with the printer "Thermal 203", one across and one down, firstTop and firstLeft of 5, hPitch 100, vPitch 50, unit 6, orientation 1, paper 1, and a 100 by 50 label. It appends the given controls and dumps the result with an indent of 2. The barcode test carries the same block, and the printer and control are passed in as parameters. Two literal copies can drift apart, and any change to the page shape has to be made twice.

I'll move this into a shared support header and have both helpers call it with a printer name and a controls array. Each suite keeps its own labelFile wrapper, so existing call sites stay as they are. The barcode suite still wraps its single control in an array before passing it on. The shared builder has to produce exactly the fields, values and 2-space dump format that the tests rely on today, so all existing assertions should pass unchanged. That is the real check here. Other suites probably carry the same block and are worth a look.